The mage's floating rock is drawn twice: once for the title's player figure and once for the climbing figure in the ending art, each with its own copy of the polygon, ellipse, outlines and gradients. The two copies have drifted apart, so the climbing figure's rock has a different underside from the title's. We want the rock to be defined once and shared the same way the boots, robe and head already are, so both figures stand on the same rock and later tweaks to it apply everywhere.

Right now DrawPlayer builds the rock inline. It draws a six-point polygon from a 340-wide top edge at 668 + oy down to a tip at 760 + oy, outlines it outside at width 6, and fills it with a vertical stone_mid to stone_dark gradient. It then draws an elliptical top at 664 + oy, 172 by 30, outlined the same way and filled with a horizontal floor_light to floor_dark gradient. After that it adds the drop shadow and calls DrawMageBoots. DrawClimbingPlayer repeats the whole sequence, but its lower points sit deeper (790 and 800 + oy) and its gradient ends at 800 + oy. The boots and robe are already shared helpers taking cx and oy, and they and the head are declared in the shared header. The rock is the only piece still copied.

I'm lifting the title's version into DrawMageRock(canvas, palette, cx, oy), next to DrawMageBoots, and declaring it in the header beside the other mage parts. I'm also widening the header comment so it lists the rock. I'm not giving it a depth or shape parameter. The point is one rock, and the title's proportions are the reference the header comment already names. This means the climbing figure's rock takes the title's shallower underside, which is a deliberate visual change. In DrawClimbingPlayer the local outline colour was only used for the rock, so it goes away with the inline code.

For edge cases, the helper reads the outline colour from the palette itself, so DrawPlayer keeps its own local outline for the drop shadow. The shadow must still be drawn after the rock, and the order stays rock, shadow, boots. With oy at 40 for the title and -110 for climbing, the shared helper only places the rock by cx and oy, so both placements behave as before apart from the underside.

To check it, I want the title player image to come out pixel-identical to before, since its rock code is unchanged. For the climbing figure I need to look at its render and accept the new underside, probably refreshing any stored reference image or screenshot that covers it.